CRandomFile (and CTextFile above it) can only open a file from a path. Some callers now open the file themselves, relative to a folder handle, and need read-ahead and caching on that handle too. Opening by path a second time would defeat the reason they opened it themselves.

Today CRandomFile::Open does a fixed set of steps. It drops the cached blocks, clears growing and position, takes the lock and resets readAheadOffset and readAheadCount. Then it calls StdFile::Open, returns on error, and goes on to record knownSize from GetSize. Only the call to StdFile::Open depends on the path. A handle-based entry point needs exactly the same setup and follow-up, with StdFile::Attach(handle, path) in place of that call. Attach reports no error, so that case yields 0.

Copying the whole body into a second Open would let the two drift apart. Instead I move the body into a private template, OpenWith, that takes the open step as a callable. The path overload passes a lambda around StdFile::Open, and the handle overload passes one around Attach. The callable runs under the lock, as the open does today.

CTextFile needs the same split, so its post-open resets and encoding detection move into Opened(error). Both headers get the new overload. A test should open through a handle and check that knownSize and the reads match opening by path, and that a failing path open still returns its error.